When the program starts with many pending alarms, hundreds of notes can open on the desktop at once. Startup then stalls and the first note appears only after a visible delay, because each new window briefly carries the application icon. Startup notes should appear promptly, while windows created later still show the icon.

Right now start() calls m_scheduler->checkAlarms() directly, after the tray icon is set up. That first pass may create a large number of note windows together. Qt assigns every new top-level window the application's window icon. The notes then remove it again, so each window sends about 100 KB of icon data to the X server for nothing. With hundreds of notes this adds up, and the first note shows up roughly a second late. I don't want every note to fight the icon separately. Instead I will take the application-wide icon out only for the duration of that first pass. I save QApplication::windowIcon(), set an empty QIcon, run checkAlarms(), and put the icon back.

A qScopeGuard does the restore, so an exception from checkAlarms() still puts the icon back before start()'s catch-all handler swallows the error. This matters because the program keeps running after a failed step. Windows made later, such as settings dialogs and later alarms, get the icon as usual. I need to declare firstAlarmPass() in the class header and include QIcon and QScopeGuard. I should probably check whether the tray icon reads the window icon during this window of time. A test should check two things: the window icon is identical before and after the pass, including when checkAlarms throws, and notes created during the pass have no icon.